The "run a database operation and throw DATABASE_OPERATION_FAILED with a prefixed description on failure" logic is copied by hand into the request handler, the retrieval session, the descriptor lookup, the rotate handler and the image checks. The same goes for building a bitcode table name from mapper, feature type, C and Q. The copies can drift apart. Each should be defined once, with behaviour unchanged for callers.

Today RequestHandler::runOrThrow calls transaction_ with the operation and result. If result.status() is false, it throws a TessivException carrying DATABASE_OPERATION_FAILED, with failurePrefix concatenated with result.description(). RetrievalSession has its own _runOrThrow that does the same thing with a string_view. The image checks have runChecked, which puts a separator in between. Several handlers still call transaction_ directly and check the status by hand. bitcodeTableName builds mapper + "_" + featureType + "_C" + c + "Q" + q, and RetrievalSession spells that string out again. I'll write one engine::runOrThrow template that takes the transaction and a string_view prefix, plus a codeTableName that takes the feature type and the assignment tuple. Call sites then just forward to them.

The member runOrThrow keeps its name so handlers can call it without passing transaction_. Only its parameter becomes std::string_view, so text constants pass straight in. The other call sites move to the shared helpers. The descriptor lookup builds its prefix through operationPrefix instead of a literal, so its exact text needs checking. Tests should pin down that the exception code and message (prefix followed by description) and the table-name format, for example "m_f_C3Q2", are identical to what they are now.